The period-extraordinary report form and its companions each build the same lookup against dbo.nom10002 by period type, exercise and period number, by hand, in several places. The copies differ: some check that the connection is open first, one reads only the period id, others only the start and end dates. I want one consistent way to fetch a period's id and dates, so the period label on the 505 form behaves the same as everywhere else.

In cboPerExt_Click the label starts as the first three characters of cboTipPerExt. If the cascade has a type, real periods are selected and gCnn is open, it runs a SELECT of fechainicio and fechafin filtered by idtipoperiodo, ejercicio and numeroperiodo. When a row comes back, it appends the period text and the start date, adds "a" and the end date only when they differ, and closes the parenthesis. runReport in the same form repeats the WHERE clause to read idperiodo, and frmRep_504::chosenPeriod repeats it for the dates. The three copies have drifted: only some guard on the connection state.

I'm moving all three onto one shared reader that returns the id, start and end together. A single row read is simpler than separate id and date helpers, and chosenPeriod can fill its id and dates from one call. In cboPerExt_Click I treat an id of 0 as "no such period", which matches how runReport already defaulted periodId to 0. That drops the gCnn.State() check from the caller, so the reader probably has to handle a closed connection itself and return an empty row. That still needs a look. I should also check that it falls back to the reference date when no dates are found, as DateOrRef did, because chosenPeriod now assigns the row's dates unconditionally.

A test should pin down the label for three cases: an existing period with different start and end dates, one where they are equal, and a missing period where the label keeps only the three-character prefix. It should also check that runReport gets the same id the old query returned.